The sound generator test file does not match the project's clang-format style, so running the formatter over the tree leaves a dirty working copy and makes format checks fail. The aim is for this file to come through the formatter unchanged, with no change to what any test checks. It belongs to a wider cleanup in which other source files are brought into line too, and hand-laid tables that read better as grids are kept as they are. Without this, every later edit to the file picks up unrelated whitespace churn, and reviews get noisy.

The file holds the sound generator tests. Its layout was written by hand and does not follow what clang-format produces. The kV array of envelope levels has both of its rows of 16 values packed tight, with no column alignment between them. The switch in ExpectedEnvelope stacks several case labels on one line. The noise test aligns a trailing comment after write(6, 0) with extra spaces. The register setup in AllChannelsAtFullSaturateAt255 wraps a braced list of eleven register and value pairs across two lines by hand. The formatter rewrites each of these, so the file never comes through a format run unchanged.

I could protect these spots with clang-format off and on guards, as the keyboard position table elsewhere does. Guards make sense there because the enum and the build tables are real grids that lose meaning when reflowed. These test constructs don't need that. The kV table only gains column alignment. The one-per-line case labels in ExpectedEnvelope still read clearly, with the shared return on the last label's line. The pair list becoming one pair per line is verbose but harmless. So I take the formatter's output as it is and add no guards. That keeps the file fully under the formatter, and any later edits stay consistent with the style.

The main risk is changing behaviour by accident. Every value in kV has to stay in the same order, and each case label must stay grouped with its original return. Shapes 0, 1, 2, 3 and 9 return down in the first cycle and 0 after. Shapes 4, 5, 6, 7 and 13 return up in the first cycle and 31 after. The pairs passed to SelectRegister and WriteRegister must stay in the same order. No new test is needed. The existing envelope, noise and level tests should pass exactly as before, and a format check on the file should report no changes.